The sources and tests do not follow one layout. Some lines run past the column limit. Access specifiers sit at column zero in some classes. Short test bodies are squeezed onto one line, and tables and parameter lists are aligned by hand in different ways. Include blocks are not sorted. Because of this, every real change also drags in whitespace noise, and reviews get harder to read.

I want the whole tree brought to one consistent, tool-reproducible format. Nothing else should change: behaviour, test names and test order must all stay exactly as they are.

The barcode settings store test has several layouts mixed together. The fixture's `protected:` sits flush at column zero. `AnEmptyFileGivesTheStartValues` crams its whole body onto the declaration line. `RejectedValueTest` inherits from two bases on one long line. The `OutOfRange` instantiation packs its `RejectedValue` rows into a hanging indent under `::testing::Values(` that runs past the width. The `edges` table in `TheEndsOfEachRangeAreTaken` is column-aligned by hand in a way that no longer lines up cleanly. The same drift shows up elsewhere:
- The window settings test has unsorted includes and an over-long `PrintTo` chain.
- The recent files test has long `EXPECT_EQ` lines.
- The main window source has a one-line `zoomPosition` and a wide `find_if` call.

The cause is simply that formatting has been done by hand, file by file, with no single formatter applied everywhere. Fixing just this one test file by hand would leave the rest inconsistent, and it would start drifting again with the next edit. So I run the project's formatter over every source and test file in one pass. That gives one uniform result:
- access specifiers indented by half a level,
- lines wrapped at the column limit,
- function bodies broken onto their own lines,
- trailing comments aligned,
- include blocks sorted alphabetically.

Keeping this as a pure reformat, with no logic mixed in, is what makes it reviewable.

The main risk is anything that depends on position or text rather than meaning. The `OutOfRange` suite names each case from `info.param.key` plus `info.index`. If any `RejectedValue` row moved, the generated test names would shift, and any filter or history keyed to them would break. A reflow only moves line breaks, so I will check that the order of the 24 rows is untouched. The same goes for the `edges` pairs, the `AddCase` rows in the recent files test, and the `stored` pairs in the window settings test.

String literals also need care. The reset question in `resetToDefaults` is split across two adjacent literals. The formatter may re-indent them, but it must not merge or alter their text. The message compared in the recent files test must stay byte-identical too.

Sorting includes is the one change that could alter meaning. In the window settings test, `MainWindowFixture.h` moves below `DataListModel.h`, and `ScriptedPrompts.h` moves below `RecentFiles.h`. That is only harmless if each header includes what it uses. I need to confirm those headers, and any others reordered elsewhere, still compile in the new order rather than quietly relying on an earlier include. If one does not, the right fix is to make that header self-contained, not to pin the order with a comment.

For checking, the existing suites already pin behaviour, so they should build and pass unchanged after the pass. In particular, the parameterised cases should still report the same generated names. The most useful guard against this drifting again is to run the formatter a second time and confirm it wants to change nothing. Then the tree is at a fixed point, and future diffs carry only real changes.